Looking up a data source in odbc.ini is slow when one entry is found. Five of its attributes (Servername, Server, Port, SSLmode, Encryption) are read one at a time, and the driver manager reads the whole of odbc.ini again for each lookup. The same values should come back, in the same order, with fewer full reads of the file.

Today `read_catalog` calls `DataSourceAttribute` once per key. Each call goes through `SQLGetPrivateProfileString`, so the file is parsed five times, even for attributes the entry doesn't set. Parsing odbc.ini myself would avoid this, but it would risk drifting from the driver manager's user-then-system lookup. So I stay on its API. I ask once with a null key, which should list the section's attribute names as "name\0name\0...\0\0". Then I read only the keys that appear in that list, comparing case-insensitively and requiring equal length. The result keeps the order of the keys, and absent keys stay empty, which matches the "" that `DataSourceAttribute` gives.

The return value is not the list's length, so I zero-fill a 16384-byte buffer. If the second-to-last byte is not '\0', the list may have been cut, and I fall back to looking up every key. I force the last byte to '\0' so the scan always stops. Tests should cover order, case-insensitive matches, keys that are missing, and the fallback when the list fills the buffer.